The settings tests that drive the real program do not work outside the Wine prefix they were written for. They find morvane.exe only through a path baked in at build time, so a test pack copied to a Windows machine cannot find the program beside it. Tests that write below HKEY_LOCAL_MACHINE fail for a standard user when they should skip with a clear reason. Registry keys and process handles are closed by hand, so any early exit or failed assertion leaks them. The suite should run on real Windows as a standard user, skipping only what truly needs administrator rights.

Today this test file holds raw HKEY and HANDLE values and closes each one with RegCloseKey or CloseHandle once it is done with it. In plant, the ASSERT_EQ returns early when it fails, but on success the key is closed only after RegSetValueExW. In storedValue the key is closed on the normal path. In regQuery the read end of the pipe, the write end, and the reg.exe process and thread handles are each closed at a separate point. The process and thread handles are closed only inside the if (started) block, after the EXPECT calls. That works, but it is fragile. gtest assertions can return early, and every new branch needs its own close. The support headers now have owners for this: UniqueKernelHandle, UniqueKey and UniqueFind. I want every handle in this file to pass to one of them right after it is created.

The order matters in regQuery. The parent has to close the write end of the pipe before it reads, or ReadFile never sees end-of-file once reg.exe exits. So writeEnd cannot be const: I give it a reset() right after CreateProcessW and keep the rest const. I also wrap pi.hThread and pi.hProcess right after the CreateProcessW call, whether or not it succeeded. If it failed, those fields stay null from the zero-initialised PROCESS_INFORMATION, and the owner should treat null as nothing to close. I still need to check that UniqueKernelHandle does so for null as well as for INVALID_HANDLE_VALUE. The wineboot wait in RunningProgram follows the same pattern: both handles get owners and the wait runs through ended.get().

Finding the program is the second problem. RunningProgram builds its path from MORVANE_EXE_PATH, a compile-time constant, so the test binary only works where it was built. The shared helper morvaneExe() reads the MORVANE_EXE environment variable, which CTest sets to the build's copy. If the variable is absent, it falls back to the morvane.exe beside the test program, as in a test pack. I use that here rather than keep a second rule in this file. In the same spirit, text() drops its local copy of the WM_GETTEXTLENGTH/WM_GETTEXT sequence and narrows what RemoteMainWindow::text returns, so the window-text logic lives in one place.

Rights are the third problem. A standard user on Windows cannot write below HKEY_LOCAL_MACHINE, and a 64-bit program gets no virtualisation there. Two tests plant or expect machine-wide keys: the close-saves-five-texts test and the each-place-loads test. Both should GTEST_SKIP with kNeedsMachineRights when canWriteMachineKeys() is false. The per-user test is different. It still runs, but it checks that HKLM stays empty only when the user could have written there. Without the rights, nothing could have, so that check tells us nothing. The session-end test already skips outside Wine. It now asks underWine() rather than repeating the ntdll probe.

I prefer skipping to failing for the rights checks because a failure there would describe the account running the tests, not the program. Checking the rights once, with a volatile probe key that is deleted afterwards, is cheaper and more honest than guessing from group membership.

To verify, I would run the suite as a standard user on Windows, with and without MORVANE_EXE set. The two machine-key tests should report skipped with the administrator message, and the per-user test should still pass. Under Wine, or as an administrator, all should run as before, and regQuery should still return its output. In the other files, MachineValue and the file helpers adopt the same owners, so nothing in the test support should close a handle by hand any more.